When a spell or an item is used from the field menu, the だれに window (whom it is for) opens over the left side of the member list it came from. A name that the window leaves in sight can lose the voicing mark drawn above its first character, so "ポロン" shows as "ホロン". This misnames party members. Every name's first character that stays visible should keep its mark, for any party size from one to four and for both the spell list and the item list. A first character the window covers entirely may stay hidden.

Voicing marks are drawn in the cell above the character they belong to, so each name in the member list spans two 16-pixel rows: the mark row and the character row. The neighbouring test, TheStatusMenuHidesTheMarksOfTheCharactersItCovers, already covers the case where a window hides a character and takes its mark with it. The だれに window (FieldCommands::kUseTo) is the opposite case. Its position and height depend on the party size, so its edge can probably land between a name's mark row and its character row. The character then stays in sight while its mark is covered or left out, and a name the window does not hide is drawn wrongly.

What I need is for the mark to follow its character. If the window covers the character completely, the mark may go too. If the character is visible, its mark must be visible too. I will fix this where the who window is placed or drawn, or where the marks under it are decided. Either way, the rule has to be stated in terms of the character cell and not the mark cell, because deciding by the mark cell is exactly what lets the two separate.

The test builds a reference picture of "ポ" first: it draws the kana into a 16 by 32 graph at y 16 with the frame colour, so the mark sits in the top cell. Then, for each party size from one to four, and for both a spell (ホイミ) and an item (やくそう, つかう), it gives every member the name ポロン and picks through the menu until the active command is kUseTo. After one frame it reads the window rectangles. The first character of member k is at the list's first column x, and its row is the list's y plus 32 plus 32 times k. The character counts as covered only if its own 16 by 16 cell overlaps the who window. For every character that is not covered, the test compares the 16 by 32 block, starting one cell above the character, pixel by pixel with the reference.

With four members the window is largest, so the test also checks that at least one name stays in view there. Without that check, a window covering the whole list would pass without testing anything. A SCOPED_TRACE with the size and the list kind, plus the row number in each failure message, shows which layout broke. Other windows or party setups may place names in similar ways and still need a look.